Several test sources and a few tool sources are not laid out the way the project's formatter lays them out. Most of the drift is in hand-aligned braced lists: texture plans, expected TSV rows, diff-message pairs and long function signatures. Whenever someone runs the formatter on these files, it rewrites many unrelated lines. That buries real edits in review and makes a formatting check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour and no test expectation altered, so that later edits only show what actually changed.

In this test file, `SmallPlan` builds `Plan.Textures` as a hand-made two-column grid of `Texture(...)` calls plus `skwtest::WoodPlank()`. In `TsvRowsMatchAnIndependentReading`, the `Expected` row vector is packed three fields to a line and column-aligned by hand. In `DiffNamesEachKindOfDifference`, two entries built on `Flipped(Built.DataOffsets[0] + 63)` and `+ 64` keep their message list on the same line as the key, with the continuation pushed far right. The formatter probably lays out all three differently, so any formatter run produces noise here.

The cause is plain hand alignment that the configured style does not reproduce. For braced lists that do not fit, the formatter seems to put one element per line. That is what I'll accept for the texture list and the ten-field `Expected` row. For the diff pairs, the key goes on its own line and the message list starts under it. That matches the neighbouring entries, which already break that way.

One option is to wrap these tables in formatter-off and formatter-on markers and keep the grids. I'd rather not. Markers spread, they hide later drift inside them, and the tables are not so wide that one element per line hurts reading. Another option is to reorder or shorten arguments so the lines fit. That would touch the test data itself, which is exactly what must stay fixed. So I'll take the formatter's output as it is and change nothing else.

The one real risk is silently changing what the tests check. The element order in `Plan.Textures` has to stay the same, because the diff test indexes records by position and `kNames[I]`/`kIndexed[I]` line up with it. The same applies to `Expected`, which is compared field by field against the split output. The message text `"1 textures changed, 0 records added, 0 records lost, 0 palettes "` followed by `"added, lost or changed"` must stay as two adjacent literals with the trailing space kept. Otherwise the joined string changes. The `Field(Bin ? 0 : T.PaletteNumber)` element and the `kIndexed[I] ? "1" : "0"` element must also survive intact when they move onto their own lines.

This test file is not the only one. The sibling malformed-container tests have the same kind of drift, in the `Small` plan, the `WrongFirstRecords` loop and the `Lies` table, where the trailing comments need to stay attached to the right entries. So do the scan tests with their expected index lists, the list tool's `RowOf` and palette-count string, and the container builder's `AppendRecord` and `BuilderDataSize` signatures. I'll run the formatter over each of these, read each hunk to confirm that only whitespace and line breaks moved, and probably sweep the rest of the tree for similar spots while I'm at it.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. The check that matters is that a second formatter run over these files produces no edits at all.